Three fileInfo methods each carry their own copy of the same "rows below a folder" query: updateSubfolder, clearBySubfolder and testSubfolderPassword. Each also repeats the same binding of the folder prefix and its upper bound. The copies agree today, but nothing keeps them in step. A change to how "below a folder" is matched, such as the range over the path index or the exclusion of the folder's own row, could land in one method and not the others. The wanted outcome is that these three operations share a single definition of the folder range and keep behaving exactly as they do now.

Right now each of the three methods writes out the condition "path >= ?1 AND path < ?2 AND length(path) > length(?1)". ?1 is the folder prefix from folderPrefix and ?2 is prefixUpperBound of that prefix. Each method then binds those two parameters itself. The range comparison lets the path index do the work, and the length test keeps the folder's own row out of the result. updateSubfolder adds a third parameter, the new folder, for its replace expression. testSubfolderPassword puts "password<>''" ahead of the range. The three copies are already laid out differently: one is a single line, one has the condition split across a string join, and one has the head split.

I want one small helper in the anonymous namespace, next to prefixUpperBound. It takes the statement's head, meaning everything up to and including WHERE, or WHERE plus an extra condition and AND, and appends the folder condition. A second helper binds 1 and 2 from a prefix. I considered a full query builder, or passing in a whole statement object, but both are heavier than needed. The three statements differ only in what comes before the condition, so prepending a head is enough. Because the parameters are numbered, each method can still add its own parameters: updateSubfolder binds 3 after the shared binding.

There are some things to be careful about. The head has to end in a keyword, WHERE or AND. The helper begins its own text with a space, so the joined SQL reads correctly as long as the head has no trailing space. SqliteStatement takes a const char*, so the QByteArray has to outlive the constructor call. Calling constData() on a temporary inside the argument list works because the temporary lives until the end of the full expression. In updateSubfolder the binding of ?3 is now a separate call. It must still happen before step(), and the order of the bindings does not matter to SQLite.

Nothing outside these methods calls the query text, so I expect no other code needs to change. The locking and transaction placement stay where they are.

Tests should check that behaviour is unchanged in each method. clearBySubfolder should remove rows below a folder but neither the folder's own row nor a sibling whose name merely starts with the folder's name. testSubfolderPassword should find a password-protected descendant and ignore one outside the folder. updateSubfolder should re-key descendants to the new folder, fold any doubled slashes, and leave the folder row and unrelated rows untouched.